The task-queue model test exercises actor loads, LOD changes, rebuilds, parts, action reads, releases, stops and restarts. It never drives an actor's animation channel, although a channel can ask for an action in three ways: queued for playing, queued as the next action, or played at once. Those requests run through the same worker and can race with releases, cancels and worker restarts, so they go unchecked today. The restart sequences should include these channel requests. The model should predict their ids and answers, and after every step the test should confirm what each actor's channel 0 is playing.

The model-based test today knows one kind of action request. That is Op::Action, which goes through QueueModel::QueueAction. The model marks the task as an action read and gives it result 0 when the name is one the actor's tree holds, and 16 otherwise. When the worker's last step finds the actor already released, it sets 16 as well. Nothing asks the actor's IAnimationChannel for anything. So the channel's PlayActionAsyn, SetNextActionAsyn and PlayAction are never mixed with releases, stops and mode switches, and the test never checks what a channel ends up playing.

I'll add a new Op::Play step. Its b chooses one of the three roads and its c chooses the action name. Its a is the priority for the queued roads. Names with c % 3 == 2 count as missing from the tree, which matches how I treat the existing action steps. I'd rather not write a second model task kind. A channel request behaves the same way as an action read: it loads an action for an actor, it fails if the name is missing, and it fails if the actor dies first. The one difference is the failure code. The channel reports 22 where the action read reports 16. So QueueAction gets an optional failure argument that defaults to 16, and the Task stores it. The missing-name path in QueueAction and the steppedDead path in the worker step then use the failure value instead of a literal 16. Existing callers keep the default and behave as before.

The synchronous PlayAction needs care. It answers before it returns. In queued mode with a running worker, it first makes its own task make the action resident, so I model it with runOwn and QueueAction at priority 2. While it waits, a release of the actor queued earlier can run. After that the channel is gone, and the host calls nothing more on the actor. So the expected answer is 0 when the name is held or the actor no longer lives, and 1 otherwise. Only a successful play on an actor that is still alive changes what the channel plays. The queued roads just make the action resident, so they compare the engine's nonzero id against whether the model accepts the task. When the engine refuses, they feed the model a stand id, the same way the other queued steps do.

To check what is playing, I add a small lambda that reads GetCurrentActionName from channel 0, or reports "(no channel)". I keep played[] per actor and seed it before the first step. It is updated only after a successful synchronous play, and again after RemakeActor, because a rebuilt actor starts over with whatever it plays when made. After each step, once the LOD comparison passes, the test compares playing(actor) to played[k]. I put this after the LOD check so that one failure doesn't show up as two.

The new op also has to be added in several other places. Describe needs text for it that names the road and the name, with the priority shown only for the queued roads. The forActor set must include Op::Play so that a released actor's steps are skipped. MakeRestartSequence should produce Play steps. I'll rewrite some Library, Rebuild and Lod steps with roll < 45, and because this sits after the Stop/Start and Wait branches, those branches keep their inputs. Since a Play step reuses the original step's d, it targets an actor that is already in play.

The test should pin several things down. Queued channel requests get ids that agree with the model's acceptance while the worker is stopped or running. Failures carry 22, both for missing names and for actors released before the worker's step. A synchronous PlayAction answers correctly even when a release runs during its wait. Only a successful synchronous play or a rebuild changes what channel 0 reports.